Importing a CSV file quietly changes values. Texts are cut to their field, memos to their size, LONG and SHORT lose their fraction and decimals are rounded, while a value out of range stops the import partway with some records already added. Every value should be stored exactly as the file gives it or refused, so that nothing is lost and a second try does not double what a first one added.

Today `storeImportedText` fits the text to its field. It cuts a text to the field and a memo to its size, reads a LONG or SHORT without its fraction and rounds a decimal to its places. It refuses only a number the field cannot hold, and its answer names the field itself. For an import that is silent data loss, and the caller has no way to tell which values were changed. I want the function to store the text exactly or refuse it. It should refuse a text longer than its field or memo, a number out of range or with more places than the field keeps, and a text that is no number for a number field. In every case it leaves the field as it was. I could keep fitting values and add a warning, but the import is meant to stop and let the user correct the file, so refusing is simpler and honest.

The import now gathers every refusal before adding anything. It lists them as "Line 2, column Field_2 (MAI:Level): …", so the caller names the field and the answer must not repeat it. The comment on the declaration has to say this. The implementation also needs to change in the same way. Tests should check that an over-long text, a fraction in a LONG and a non-number are each refused with the field left as it was. They should also check that a file with one bad value, such as 40000 for a SHORT, adds no records and shows the assigner again.